A settings file that cannot be written, such as one on read-only media or without write permission, cannot be opened at all today, so its records cannot even be read. Such files should be readable. Failures are also hard to recover from: closing on an error path can throw, and a failed append can leave the partial tail's bytes lost.

Today the file class opens an existing file only for reading and writing, through openExisting, so a file the user may not write cannot be read either. I want a read-only open that also starts at position 0. Since several opens then differ only in their flags, I plan to route them through one private openWith(flags). I also plan small private helpers: requireOpen to check that the file is open, byteLength for the size in bytes, and writeAt to write at a given offset. Those helpers keep read, write and append from repeating the same checks.

appendRecord already truncates a failed write back to the former length, but any partial tail past the last whole record is lost. It should put those bytes back. For cleanup on error paths I want a closeQuietly that is noexcept and ignores close failures. The system calls now go through a SysCalls layer with a test hook, so tests can fail any call. Tests should cover these cases. A short Write during append must leave the original bytes, partial tail included. A read-only open of an unwritable file must succeed for reading. A failing Close must not throw from closeQuietly. The errno-to-error mapping that takes a path probably needs wiring in where open fails.